In the preview window, the keyboard does not behave as it does in other dialogs. Tab inside the file list moves from cell to cell instead of leaving the list. Tab inside the changes text probably types or gets swallowed instead of moving on to the buttons. Home and End jump to the first or last column of the current row, not to the first or last file. A keyboard user should be able to Tab and Shift+Tab through the list, the changes text, Заменить and Закрыть, and reach the first or last file with Home and End.

The list lstFiles is a table view set up with no editing, no grid, no word wrap and fixed row heights, but it keeps the view's default tab-key navigation. A Tab pressed in it moves the current cell along the row rather than passing focus to the next widget. txtChanges is a read-only QPlainTextEdit, and by default such an editor keeps Tab for itself. So from the list, focus never reaches the diff or the buttons cleanly. Turning off tab-key navigation on the list and setting tabChangesFocus on the text fixes both without touching the tab order. The order follows creation: list, text, cmdRepl, cmdClose.

For Home and End, the table view's default moves to the first or last column of the current row. Subclassing the view or installing an event filter would work. A QShortcut with Qt::WidgetShortcut scope on lstFiles is smaller and fits the existing Escape shortcut, which already sits in the constructor. I make one shortcut per key in a small loop. Each sets the current index to row 0 or rows − 1, always column 0, so the column goes back to the first. If the model has no rows, the shortcut does nothing. The widget scope keeps Home and End working normally inside txtChanges.

The test should open the preview with three matching files. With focus on the list, End should land on row 2, column 0, and Home on row 0. Three Tabs should visit txtChanges, Заменить and Закрыть in turn, and Shift+Tab should return to Заменить. Finally it should check that no file was replaced by these keys.